When nothing but the registry file itself is available (no wineserver running), opening a key reads the whole of system.reg into memory and finds the key there, even when the caller only wants to read a few values. The file can be large. The wanted outcome is that a read-only open looks the key up while reading the file one part at a time, and never holds it whole. Only a write should read the entire file. Lookups must answer exactly as they do today.

Today the backend calls `ReadRegistryFile`, runs `KeyInFile::Find` over the full text, and answers `Lookup` from the result. I'm adding `KeyInFile::FindStreamed`, which takes a buffer and a `ReadMore` callback that appends the next part. It drops text from the buffer once it is passed, and what it returns answers lookups only. Any change still plans from a fresh `Find` over the whole text. Key-line matching is moved into a shared `KeyLineMatch` with a `WantedKey` helper, so the streamed path and `Parse` agree. I prefer this to keeping the whole-file parse and merely deferring it: deferring still holds the whole file, and the cost of that is the actual problem.

The main risk is that the streamed result drifts from `Find` at part boundaries. A key line, escaped name or value can be split across reads. A malformed file also has to yield empty from both, not a partial answer. So in the fuzzer I drive `FindStreamed` with parts of 1, 7 and 4096 bytes, each read taking at least as much as the buffer already holds. The check pins three things: `has_value`, `Exists`, and `Lookup` for the value name, a name that is absent, and the names the harness put in the key. The harness compares up to 50 lookups through `SameLookup`. The backend side needs work too. Errors are reported once from `Lookup`, and the destructor must not create a key in a file it could not read.